The lobby window holds all of the connection state itself: the state value, the disconnect, logout, reconnect and ad timers, and the flags and sockets. The connection and session logic cannot be tested or reasoned about without building the whole form. That state and its time limits should live in a session object the window owns. The tests that read the state need to follow the new shape.

Right now the form exposes ConnState as a plain public field. This hostile-server test reads it directly in ExpectUsableAfterNotice and in AcceptsAndNeverGreets. It checks stClosed, then stIdle after the 400 ms pause. In the never-greets case it waits for stOnline and checks that the form is still stOnline after 14800 ms. Other tests also write DupLogin, Reconnecting, SendBlocked and the tick fields straight onto the form. I am moving that state into a session object that owns its connection record (Session().Conn()). The form keeps only a read accessor, ConnState(). Tests that only observe should go through that accessor. Reaching into Session().Conn() should be left to tests that must set up a state by hand.

In this file nothing writes the state, so the change is just the field read becoming a call at each of the four places. What the test asserts stays the same. After the notice the state is still closed, it becomes idle after the pause, and the connect button logs in again. The silent server keeps the client online until the notice. The table tests of per-state time limits and midnight wrap probably belong with the session's own tests, not the window's. Everything else that reads the old field needs a look.